The command-line tool parses its arguments by hand. Each command walks its own argument list, and a misuse gets only a terse usage block. There is no --help for the program or for a single command, and no --version. An unknown command just reprints the usage. Users want real help text that describes each command and its options, a version flag, and error messages that say what is wrong and where to find help. The exit status should also be documented. Misuse must still exit with status 2, and help and version output should go to standard output with status 0.

Today main checks that there is at least one argument and compares argv[1] against "resolve", "download" and "get". It then hands the remaining words to the matching command function as an Args vector. Anything else prints a fixed usage text to stderr and returns 2. Each command loops over its Args by hand. The resolve command, for example, accepts --resolver and one non-dash word, and otherwise prints its own one-line usage. This means help text, option syntax and error wording are duplicated across files and drift apart. Nothing describes what an option means, and there is no version output at all.

I want a single declarative parser instead of more hand-rolled loops, so I am moving to CLI11. The program becomes a CLI::App with require_subcommand(1). Each command file exposes an add_*_command that registers its subcommand, options and validators on the app. It returns a Command pairing the subcommand's App pointer with a run closure over shared option storage. After parse, main runs the one whose app reports parsed(). Validation moves into checkers: the resolver's HOST[:PORT] form is checked in a shared resolver_problem, so bad input fails during parsing as a usage error rather than deep inside the command. The version flag uses QUILLMOOR_VERSION, which the build has to define. fallthrough() lets --version work after a command name too.

Error handling needs care. program.exit prints help and version to std::cout and errors to std::cerr. I map its Success code to exit_success and everything else to exit_usage, so misuse keeps status 2. CLI11's default message for an unknown first word is unhelpful, so I install a failure_message. It builds the help hint from whichever subcommands were chosen ("quillmoor-cli get --help"). When no subcommand was recognized, it uses argv[1] to say either that an option is not known before a command or that the word is not a command, listing resolve, download and get. An empty argv[1] keeps CLI11's own text. I capture first_argument by reference, which is fine because it outlives parse. A footer states the exit statuses 0, 1, 2 and 3.

Also affected: commands.h must declare Command, the add_* functions and the exit constants. The download and get files must be rewritten the same way, and the build must pull in CLI11. Tests should pin down several behaviours. No arguments, an unknown command and an unknown leading option each give status 2 with the tailored message on stderr. --help and --version give 0 on stdout. --version after a command name works. A malformed --resolver is rejected with status 2. Each command's run status still comes through main unchanged.